The base commands every object answers are registered from tables spread across several source files: identity and transform commands in one place, the Action commands beside the Action handlers, the Lerp commands beside the Lerp handlers. Seeing or checking the whole base command set means reading many files, and some handlers exist only as templates tucked into those files. I want all base command tables gathered in one place that registration and dispatch read from, with names, ids, argument shapes and behaviour unchanged. The Action tests should also stop hardcoding command ids.

Right now this file owns Object::ActionCommands, a static table of CommandEntry<Object> rows. It pairs each Action id with its script name, kind, flags, argument types, and its handler and, for properties, getter members. The Lerp file does the same with Object::LerpCommands, and the base command file holds IdentityCommands and the others. Each table is private to its own translation unit, so the base command file has to pull them together through declarations alone. Nobody can read the whole base command set, or check it for duplicate ids or names, without opening every file.

The rows point at member function templates. For Action these are SetActionFieldCommand and GetActionFieldCommand, one instantiation per delay and time field of ActionRecord, together with SetFlagCommand and GetFlagCommand instantiations. For Lerp they are LerpToPositionCommand<Relative> and LerpToByObjectCommand<Mode>. SetActionFieldCommand, GetActionFieldCommand and the Lerp templates are defined in their .cpp files and instantiated only by the table next to them. Once the table lives in a shared header, the header has to see the template bodies, so they move with it. That is why I take SetActionFieldCommand and GetActionFieldCommand out of this file too. The plain handlers, SetUseActionCommand, SetActionValueCommand, the phase events and Start, Stop and Kill, stay where they are as ordinary out-of-line members that the table refers to by address.

I could keep each table in its own file and only add a header that declares them all. That would leave the templates split from their only users, and it would still not give one place to read the tables. Putting both the tables and the template handlers they instantiate into a single header that the base command file includes keeps registration and dispatch looking at one source. Once the table and its templates leave this file, it no longer needs BaseCommandTable.h, so that include goes. The same holds in the Lerp file. The base command file gains the new include, and its header comment should say that the tables come from there.

The risk here is silent drift, so every row has to move word for word. Take the three value commands. ActionStartValue, ActionStopValue and ActionKillValue all route to SetActionValueCommand. The events named "ActionStart", "ActionStop" and "ActionKill" map to the kCommandAction*Step ids, not to kCommandActionStart, which is the plain "Start" command. GetActionStarted is a G command that reads kFlagActionStarted. I also keep the behaviour with no record attached. The field setter ignores the value when action_ is empty, and the getter writes 0.0f.

The Action tests currently define their phase ids with a hard 72 as the base. That only works while the header agrees. I change the enum to start from kCommandActionStartPre and add a static_assert that kKillPost equals kCommandActionKillPost. That pins down the assumption that the nine phase ids run in one consecutive block. The local SetBool helper just packed an int32 and called ExecuteCommand, so the existing Send helper with an int of 1 can replace it. That leaves the test reading the way the table is fed.

The tests should keep showing that the tables behave exactly as before. Setting UseAction and a start time still fades the value from 0, and delays still hold on the scheduler. The block-from-parent flags still stop a phase from passing down the tree. All of this now runs through the moved table. Lerp commands deserve the same check, especially relative versus absolute position and the by-object forms that take a path.